The help tests still reach straight into the main window's internals. They read and set `WhatsThisContext` on the window and use public members such as `imgExit`, `imgView`, `mnuHelp`, `pnlView`, `mnuHelpTopics` and `menHelpAbout`. The main window is moving out of the app code into its own area, and its insides are becoming private. The what's-this context now belongs to the help system. These tests need to reach the same controls and the same help state through the window's public face, so they keep checking the same help behaviour after the window stops exposing its members.

Right now the help tests treat `TfrmMain` as an open struct. They compare `s.w->WhatsThisContext` after each right-click popup, and `noWhatsThisDuringADrag` assigns to it directly. They click `s.w->imgExit`, pass it to `ShowHelp`, check `s.w->mnuHelp->actions()`, and trigger `s.w->mnuHelpTopics` and `s.w->menHelpAbout`. They also dig into `s.w->pnlView` to find `lstStyles`.

The main window is being restructured. Its header now lives under `main/`, the page state sits behind `Page()` in a page session, and stage state is read through `CurrentStage()` and `SwitchingStage()`. The neighbouring main-window and window-size tests already look up controls by object name, for example `findChild<TPicture*>("picToolbar")` and `findChild<QFrame*>("pnlMain")`. That tells me the widget members are no longer public. The gallery test now reads `RenamingEntry` from the gallery rather than the window, so state is being handed to the objects that own it. For the what's-this context, the owner is the help system: I'll read and write `THelpSystem::Instance()->WhatsThisContext`. This file already goes through `help()` for `popWhatsThis`, `mnuHelpWhatsThis` and `InWhatsThisMode`, so that is a natural home. I should check that the field is public on the help system, since the drag test assigns 1 to it and then expects it to stay 1 after a right release during a drag.

I considered adding accessors on `TfrmMain` for each picture and action the tests use. That would widen the window's interface again, only for tests, which is the thing the restructuring is trying to stop. Looking controls up by object name is what the test file already does for `lblParaPara`, `txtLinkURL` and `imgFrontPim`. The other test files use the same approach. It also checks something real: the controls carry the names the help wiring relies on. The cost is that a renamed control gives back a null pointer instead of a compile error. A null from `findChild` would crash, not fail cleanly, so I need the types and names exact: `TPicture` for `imgExit` and `imgView`, `QMenu` for `mnuHelp`, `QFrame` for `pnlView`, and `QAction` for `mnuHelpTopics` and `menHelpAbout`.

The expected values do not change. The label's context stays 50, the email and line blocks 16 and 17, the shredder 30, exit 87, view 76, an empty gallery area 20, the front picture 71, the canvas row 11 and the style list 31. The unknown-topic case, 998, still falls back to `index.html`. The point is that the same behaviour holds under the new ownership.

Edge cases need care. The style-list test first calls `ChangeState(stView)` and then looks up the panel. `findChild` returns the panel whether or not it is visible, so that part still works. `whatsThisFromTheHelpMenu` checks that the help object's action sits inside the window's `mnuHelp` menu. That depends on the menu keeping its object name after the move. In the drag test, the context value must survive an ignored right release. With a single help instance, that value is shared state, so earlier tests leaving a value behind doesn't matter as long as each comparison follows a fresh popup.

Elsewhere, the includes in this file probably need to move from `app/MainWindow.h` and `app/Startup.h` to `main/`, as the other test files do. Any remaining direct member use in this file, outside these hunks, still needs a look. Once everything builds, every case in this file should pass unchanged, against the window's public face and the help system's state.